Reading a registry file and writing it back loses every line the reader does not understand. Comments, values in a form it cannot read, and keys under roots it does not know all vanish once the store saves. Someone who edits a shared .reg file by hand loses their notes and other programs' entries just because we wrote one value. Lines the reader skips should survive a write, in the place where they stood. A file already laid out the way the store writes it should come back byte for byte.

Today ParseRegistryText is lenient. ParseValueLine returns void and simply drops anything it cannot take: a bad dword, an unterminated quote, bad hex, or text with no '='. RegistryText then writes only the tree, so those lines are gone for good. To keep them, the parser has to know when a line was rejected. I'll make ParseValueLine return false in those cases, and true for a real value or a "name"=- deletion. The rejected text then needs a home. Each TRegKeyNode gets KeptLines, and each entry records Before, the number of the key's values that preceded it, so WriteKey can interleave the kept lines with the values. I prefer this to a flat list of raw lines for the whole file. With a flat list, a value added later, or a key created later, could not be merged in the right place. An index tied to value order still holds when values change. DeleteValue has to decrement Before for entries past the removed index. Lines with no key, before the first "[...]" or under a root the store does not know, go into a tree-level KeptLines, together with those keys' own "[...]" lines.

Edge cases. A root key with no values but with kept lines must still get its header written. Kept lines that come after the last value must be written last. The test should round-trip a mixed file exactly, and writing a second time must also be stable. A file cut off after a continuation backslash should still accept a new value that reads back. A store write should change only the value it writes and leave another app's hand-kept lines untouched.